The seed corpus the fuzz target gets holds only a fresh processor's block, a block with every parameter changed, and the restore-table blocks. It has none of the small hostile blocks from the state tests, so fuzzing starts far from the malformed inputs most likely to break state restore. Those hostile blocks should go into the corpus too.

Today the corpus writer emits two baseline blocks and then every row of restoreCases(). Each gets a zero-padded two-digit counter, a dash and the row's name. The hostile blocks defined in StateTestBlocks.h never reach the fuzzer, even though they are the edge cases restore has to reject or survive: bad sizes, the magic number, zero length, a missing terminator. I will add a second loop over hostileCases() that keeps the same counter running, so file names stay unique and in order. It skips any block larger than 8192 bytes, because mutating very large blocks is slow and adds little. The header comment should say the small hostile blocks are included.

One edge case is that the counter may pass 99. paddedLeft only pads, so names just grow to three digits, and that is harmless. A test, or a manual check, should confirm that every hostile row up to the size limit lands in the output folder under a distinct name and that oversized rows do not. stateTextOf is moving out of the anonymous namespace as SavedState::textOf alongside this, probably so the fuzz target or tests can call it directly. That needs a look, but the writer here does not depend on it.